The database layer's shared helpers still go by short, generic names: `q` runs a statement, `number` reads a numeric column, `in_quotes` quotes a name in a message, and `text_or_null` turns an empty string into a NULL parameter. Every other public piece of the layer carries the `store_` prefix. Next to those, the short names read like local scratch helpers, can easily collide with other code, and make it hard to tell at a call site what belongs to the store. I want them named in line with the rest of the store API, with no change in behaviour or in message text.

Every query in the pool code goes through `q(t, sql, params, rows)`. That covers `pool_row`, `pool_insert_list`, `pool_define`, `list_difference`, `pool_free`, `reserve_free` and `reserve_next`. Column values come back as optional strings and are read with `number(...)`. User-facing reasons such as "the pool ... is ..., not ..." or "no pool ... is defined" wrap names with `in_quotes`. Optional identity fields of a `store_who` become parameters through `text_or_null`. The same four names show up in the finishing code, the spoiling code and the transaction runner itself (`store_time`, `store_attempt`, `store_event`).

Nothing here is broken; the problem is naming. `q` and `number` are about as generic as names get, and they sit right beside `store_text`, `store_int`, `store_null`, `store_txn` and `store_time`. I'll give all four helpers names in the store family. `q` becomes `store_exec`, since it executes one statement of the running transaction. `number` becomes `store_number`, `in_quotes` becomes `store_quoted`, and `text_or_null` becomes `store_text_or_null`, which sits next to `store_text`. I'll define them together in the store implementation file, ahead of `store_exec`. That way the transaction runner and every caller share one definition, so no file keeps its own copy under the old name. I could add aliases so both spellings keep working, but that keeps the ambiguity alive. A plain rename across every caller is cleaner, and the compiler will catch any call I miss.

The semantics have to stay exactly as callers rely on them. A missing value read as a number gives 0. Anything present is parsed as a base-10 integer, and a NULL `next` or `pid` still reads as zero. `pool_same` can still compare `list_count` or the range bounds against a pool, and `reserve_body` still checks `row[POOL_NEXT]` for presence before reading it. Quoting wraps the string in plain double quotes, so messages like "the pool \"x\" has nothing left to hand out" read the same as before. An empty string still becomes NULL in the ledger columns for run, host, port, USB serial and location, so rows written before and after this change stay comparable. I should confirm that these new bodies match what the old helpers did before I drop them.

The longer names push several calls over the line limit. In `pool_define`, `reserve_free`, `reserve_next`, `pool_free` and `store_event`, the argument lists will need reflowing. The SQL text, the parameter order and the `$n` placeholders must stay as they are. This is especially true in `reserve_next`, where `$10` is used for both `reserved_at` and `seen_at`. In `pool_define`, `$3` likewise seeds `next` from `start`.

Beyond this file, the finishing and spoiling code and the transaction runner need the same treatment. Any header that declares the old names has to declare the new ones in their place. I still need to check whether other translation units, tests or tools call `q` or `number` directly.

Existing tests should pass untouched, because nothing observable changes. They should pin down the message wording with its double quotes, both for a mismatched pool and for an exhausted one. They should cover a range pool handing out values up to its last and then reporting exhaustion through a NULL `next`. They should check that a reserved serial from a `store_who` with empty fields stores NULLs. A small direct test of the number reader should confirm that it returns 0 for an absent value and parses a negative or large value correctly.